The ROI efficiency table does not follow the ROI set. When an ROI is deleted, the tables are cleared, or a stored set is loaded, the efficiency table stays stale. ROI analysis cannot use the efficiencies either. The efficiency table should stay in step with the set, and analysis should draw its efficiencies from it.

Right now registerRois wires the ROI set to the chart layer, the save-at-close offer and the analysis results. A comment notes that the efficiency and activity tables will follow the set through roiKilled, tablesEmptied and setLoaded once they exist, and that until then nobody listens. The efficiency table now exists as m_roiEfficiency, so those notifications need a subscriber. I'll put this wiring in its own registration function, registerRoiEfficiency, instead of adding it to registerRois. That matches the other per-feature register functions such as registerBackgrounds, and it keeps the "ROI efficiency" subscriber name in one place.

roiKilled passes the ROI index, and that goes straight to m_roiEfficiency.roiKilled(n). tablesEmptied maps to emptyTable, and setLoaded maps to loadStored. Analysis gets its efficiencies lazily through setEfficiencySource, so it always reads the current table rather than a snapshot. The activity table is still pending, so the comment should mention only efficiency. I still need to check that registerRoiEfficiency is called where the other registrations are, and that it is declared in the header. Tests should pin down three things: killing ROI n removes the matching efficiency row, emptying the tables clears the efficiency table, and loading a set restores the stored efficiencies that analysis then sees.